The document window's menus can't be driven from the keyboard on Linux or Windows. No menu item has an access key, so Alt-navigation goes nowhere. The File menu has no way to close a window or to save a copy under a new name. There is also no built-in help: nothing in the Help menu leads to the user guide, and F1 does nothing.

Every command should be reachable by keyboard, with a distinct access key within its menu. The File menu should offer Close and Save As… (Ctrl+Shift+S). The Window menu should list Minimize alongside the open windows. The Help menu should start with the Quorlith 4 User Guide, and F1 should open the guide.

Today the menu items carry plain titles: "New", "Open…", "Save", "Revert to Saved", "Change Password…" and "Quit" in File, and "Software Update…" and "About Quorlith 4" in Help. None has an ampersand, so Qt assigns no mnemonic, and a keyboard user can open the menu bar but cannot pick an item by letter. The launch test collects File items into a map keyed by text and checks their enabled state for a locked document. The quit test finds the Quit action by comparing its text to "Quit". Both lookups break as soon as the titles gain access keys, so they have to move to "&Quit" and the other new titles.

I am putting the mnemonic directly in each title rather than relying on Qt's automatic accelerators. That makes the choice deliberate and stable, and the tests can compare exact strings instead of stripping ampersands. Stripping them with remove() would hide a wrong or duplicated letter. Collisions dictate some choices. Save and Save As both start with S, so the latter becomes "Save &As…". Close takes C, so Change Password uses P. In Help, User Guide gets Q, which leaves S for Software Update and A for About. The test should enforce the rule generally. For each top-level menu, every non-separator item has exactly one ampersand, followed by a character, and no lowercased mnemonic repeats within that menu. It should also assert the File menu's exact size against the table of title and enabled pairs, so an unexpected extra item fails loudly.

The Window menu needs care. It probably rebuilds its window list in aboutToShow, and those entries are document names like "Home" that shouldn't be forced to carry a mnemonic. A document name containing "&" would probably need escaping as "&&" so it doesn't turn into an accelerator. That still needs a look in the menu-building code. The mnemonic sweep runs before the Window menu is shown, so it only sees the static items. The test then emits aboutToShow and expects exactly "&Minimize" followed by "Home".

Close stays enabled on a locked document because closing isn't a document mutation. Save As is disabled along with Save, Revert and Change Password. Save As gets Ctrl+Shift+S, and the test pins that shortcut.

For the guide, F1 should resolve a PDF named "User Guide 4.2.pdf" under the user's data location and hand its file URL to the platform opener. The test must not launch a real viewer. It points XDG_DATA_HOME at a temporary directory and installs a capturing opener through ZVAppSupportUtility::setUrlOpener. After dismissing alerts and any PasswordSheet, it presses F1 on the activated window. It then restores both the opener and the environment variable before asserting, so a failure doesn't leak state into later tests. The test expects exactly one URL, inside the temp directory and ending in that filename. The restore has to distinguish an unset XDG_DATA_HOME from an empty one, hence the isNull check.

Beyond the menu construction itself, I need to check any other code or test that locates actions by title. I'll also snapshot the File, Window and Help menus, named with ampersands stripped, so their layout can be reviewed visually.